The tag-text tests still build the old tEndInd byte-order object and pass the directory kind around as a plain int. The formatting interface now takes a ByteOrder value, and the tests need to follow it so they compile again. They should also keep covering both byte orders and both directories, image and GPS, with every expected string unchanged.

The formatter header now declares TagText, RenderValue and NumericValue with a ByteOrder parameter, not const tEndInd&. In the test file, the Order helper still default-builds a tEndInd and sets its BigEndian field. That object no longer matches the signatures, so the tests stop compiling. The cleanest fix is for Order to map the bool to ByteOrder::BigEndian or ByteOrder::LittleEndian. Keeping the helper means the call sites that pass Order(false) stay as they are. I could have removed the helper and written the enumerator at each call, but that makes many small edits for no gain.

While I'm in this file, I'll stop storing the directory kind as int, both in the Text helper's default argument and in the Case struct. It becomes DirectoryKind, which is probably the type LookupTagNumber expects. A default of kImageDirectory is still valid for that type, and GPS cases keep passing their kind explicitly. The dictionary examples, such as Orientation 6 rendering as "CounterClockwise 90°", should produce the same text as before. That is what the tests pin down: the switch of type changes nothing the user sees. The real value comes from big-endian tests, where the byte order actually matters.